When an IMAP server gives INBOX a new UIDVALIDITY, every message gets a new id of the form "UIDVALIDITY/UID". The next check then compares the new listing with the old one by id, finds none of the old ids, and reports every message in the mailbox as newly arrived. The user gets a flood of false news about mail they have already seen. What is wanted is that a mailbox renumbered this way counts as the same mail, and that only messages which really are new get reported.

Today `ListingMatch::arrived` first looks up a message by its unique id. If that finds nothing it calls `byHeaders`, and that returns early as soon as `now` has a uid. The comment there says two messages with unique ids are told apart by their ids alone. That rule is right for POP3 UIDLs, and right within one IMAP UIDVALIDITY. But after the server changes UIDVALIDITY, no old id matches any new one, so each message of the new listing comes out as new. The fix is to detect that case and let the header comparison run across ids.

I'll tell the case apart by its parts. `now.uid` must be an IMAP id: only digits on both sides of a single "/", and neither side empty. Its UIDVALIDITY, taken with the slash so that the prefix comparison is exact, must be held by no message of before. Before must be non-empty and every id in it must be an IMAP one. While the constructor builds its indexes I'll collect the distinct UIDVALIDITYs of before. I'll also clear a flag once any id is not of IMAP form, and that includes an empty uid. So a mixed or POP3 listing never triggers the header fallback, and a POP3 UIDL that happens to contain a slash stays under the old rule. Then `byHeaders` gets an `acrossUids` argument that skips the early return. Its default of false keeps every other caller as it is. `arrived` passes in `renumbered(now)`.

The alternative is to fall back to headers for any unmatched uid. That would break the documented rule, under which two messages with unique ids are told apart by them alone, so I keep the fallback narrow. The one-to-one taking of before's messages still holds, so duplicates still count once. Tests should cover these cases: a full renumbering reports nothing; a renumbering plus one truly new message reports only that one; a new UID under the old UIDVALIDITY is still new; and a POP3 listing is unaffected. The header comment on `arrived` also needs to describe the new case.